Commands travel through the notification center as global broadcasts. Get Info, Quick Look, custom actions, Back, Go Up, following the terminal and sending text to the terminal can therefore land in a browser that is not in the window the user is working in, or in every browser on screen. Each command should reach only the window it is meant for: the window named in the command, or else the key window. The browser tests should send commands the way the running app does, so that they check this per-window routing instead of bypassing it with a raw broadcast.

In this test file the Get Info, Quick Look and custom-action tests post straight to the fixture's notification center with `f.center.post(...)`. The window tests depend on `f.keyWindow`. With the key window set to `&second`, Get Info must fill `two->infoItem()` and leave `one` alone. The custom-action test passes `&otherWindow` as the object in some rows, and those rows decide whether the action runs. Since posting is becoming window-aware, a bare `center.post` no longer matches how the app sends commands. App-side code now goes through `postIn(window, ...)`: `postCommand`, `followTerminal`, and `insertPaths` in the item actions.

I want the tests to go through one fixture helper, `f.post`, and not call the center directly. That helper is probably where the fixture applies the same window scoping the app uses, for example the key window when no object is given. Keeping that in one place means every test posts the same way, and a later change to the routing rule touches only the fixture. The other route would be to call `postIn` in each test with an explicit window. That would bake the window into every call site and stop exercising the key-window fallback that these tests depend on. The test-side edit is mechanical. I replace `f.center.post` with `f.post` and keep the same names, objects and info, including the `objectIsOtherWindow` object and the custom-action info map. I do the same in the other browser test files that post commands.

The assertions stay as they are, so they should keep pinning the behaviour. Get Info goes only to the key window's browser. Quick Look shows, follows and closes, with the view as requester. Custom actions run only when the window and action match. Go Up with an explicit `&second` moves only `b`. I still need to check how `f.post` handles the case where `f.keyWindow` is null with no object, as in the back/forward test.